An uncompressed movie cut off exactly between two tags, with no End tag, is still judged whole when the end tag is not required. The end of a plain file looks the same as a truncated copy. Only a packed stream that reports its own end should count as a proper end.

Today `tagsWhole` reads the first byte of each tag. If that read fails and `endTagNeeded` is false, it asks `Body::ended()`. For a packed movie that means `m_streamEnded`. For a plain file it means `m_device.atEnd()`. The plain case is the weak one. A plain file has no end marker of its own, so running out of bytes at a tag boundary proves nothing. A copy that was truncated, or is still being written, reads exactly like a finished one. A packed stream is different, because its end is signalled by the stream itself.

I will narrow the check to `streamEnded()`, which exposes `m_streamEnded` alone. I will drop the device check rather than try to compare it against a length. A plain movie without its End tag then counts as not whole. I still need to confirm that `m_streamEnded` can never become true for a plain file, and I need to look at every other caller of `ended()`.

Tests should cover two cases. A plain movie cut at a tag boundary with `endTagNeeded` false must be rejected. A cleanly ended packed stream with no End tag must still pass.